Framed objects whose title is wider than their contents can end up narrower than the title, so the title gets clipped. A framed object with a non-empty title should always report at least the title's width in its minimum, default and maximum size, whatever its contents ask for.

Right now the area's askMinMax enforces the title width. It measures d->frameTitle in kFontTitle, adds 16, and raises minWidth, defWidth and maxWidth, but it does so early, at the area level, before anything else adds to the sizes. Subclasses that handle AskMinMax after this probably replace or recompute these values from their contents, so the title constraint is lost. Putting the check in each subclass would repeat it. queryMinMax sees the final MinMax after the whole AskMinMax dispatch, so that is where I apply it once: read attr::FrameTitle, skip it when null or empty, measure it the same way, and raise all three widths with std::max.

It stays after the isAlive check, so a dead object still returns an empty MinMax, and it runs before FixWidth, so an explicit fixed width still wins over the title. The area code then no longer needs its own title block, so I remove it. Tests should check that a titled group with narrow children reports a minWidth of at least the title width plus 16, that an empty title changes nothing, and that FixWidth still overrides the title.